When captureOutput runs a program whose output has already closed but which keeps running, it waits out the rest of the time limit by waking up every millisecond to check on the child. That is wasteful busy polling for the whole remaining timeout. The wait should sleep until the child actually exits or the deadline passes. Timeout reporting and the exit status must stay as they are today.

Right now, after the output pipe is closed, captureOutput loops on waitpid with WNOHANG. Between checks it calls nanosleep for one millisecond and compares steady_clock against `end`. When the deadline passes it sets failure to ETIMEDOUT, kills the child and reaps it with waitFor. A negative waitpid result sets status to -1. So a child that lingers after closing stdout costs up to a thousand wakeups a second. I want to block on a process descriptor instead: pidfd_open on the child, then poll for POLLIN with the milliseconds left before `end`. The descriptor becomes readable when the child ends. I call it through syscall(SYS_pidfd_open) rather than <sys/pidfd.h>, because glibc 2.36's header lacks C linkage for C++. poll gets retried on EINTR. A zero result means timeout.

There are edge cases. If pidfd_open fails (an old kernel) or no time is left, I treat the child as done and skip the poll. Then waitFor blocks until it exits, so a lingering child could outlive the limit on such kernels, and I should note that. Reaping gets simpler because waitFor is called once on every path, after kill when failure is set. The old status = -1 branch goes away, and I need to check that waitFor reports errors in a compatible way. time.h is no longer needed. A test should pin down that a child which closes stdout and then sleeps past the limit yields the "No answer from" error, and that one which exits quickly returns its output and status.